The continuation lines of both StagedReplacement::stage definitions sit one column short of the opening parenthesis. Other files in the project also drift from the formatter's layout. The code should match what the project's formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In both `StagedReplacement::stage` overloads, the parameters after the first are indented one column less than the first parameter, which sits right after the parenthesis. The formatter aligns continued parameters with the first one, so these lines probably get flagged, or rewritten whenever someone runs it. The fix is to add one space to each continuation line. The path-only overload has one such line, and the `Directory&` overload has two. Nothing else in the file changes: the retry loop, `next_temporary_of` and the `create_new` call stay as they are.

I prefer running the formatter over the project to hand-editing this one file. The same drift shows up elsewhere, for example long calls that need breaking after `=`, aggregate initializers split one field per line, and lambdas over the column limit. The result should be whitespace-only, with no token or behaviour change. No new test is needed; the existing suite and the format check should both pass unchanged.